Printing or exporting a page range that does not begin at the first page gives the device the wrong pages: the output does not hold exactly the pages asked for. A range chosen from partway through the report should give just those pages and nothing extra.

paintPages takes a laid-out report, a paint device and the first and last page to paint. Whether those bounds are 0- or 1-based still needs a check. My guess is that it decides when to call newPage() from each page's position in the whole report, not from whether it has already painted something onto this device. That works when the range starts at the beginning. With a later start it probably emits page breaks for skipped pages, or a break before the first page it paints, so the PDF gets blank leading pages or the wrong count. I would rather track a "first page painted" flag and break only between pages actually painted than shift indices, because the flag stays correct wherever the range starts.

The test lays out 300 customers so the report surely runs past two pages. It paints pages 1 to 2 into a QPdfWriter, closes the writer by leaving its scope, and checks with pdfPages that the file has exactly two pages. Single-page ranges and ranges past the end are worth a look too.